Drawing several concentric range rings around one centre costs far more than it should. For each azimuth and each radius, the direct geodesic solver redoes all the work that depends only on the start and the azimuth: the azimuth's sine and cosine, 2 sigma1, sin alpha, cos² alpha and the series coefficients. Only the arc iteration and the end point actually depend on the distance. I want a geodesic at a fixed start and azimuth that can be asked for many distances cheaply. Every point must stay bit for bit what GeodeticDirect gives.

Today DirectFromStart keeps only what depends on the start and the ellipsoid: a_, f_, r_, glon1_, tu1_, cu_, su_ and secondEccentricitySquared_. Everything else happens inside solve on every call. That includes converting the azimuth to radians, sincos of it, baz from atan2(tu1_, cf) (left at 0 when cf is 0), sa, c2a and the coefficients x, c and d. After those comes the distance-dependent part: tu, the do-while iteration on y bounded by Eps and MaxPasses, and the end latitude and longitude. A ring with several radii repeats the whole azimuth part once per radius, although it only needs doing once per azimuth.

My plan is to split solve at that seam and add a second stage, GeodesicLine. It is built from a DirectFromStart and an azimuth, and it computes the azimuth part once. Its position(distance, endLat, endLon) then runs the iteration and the end point. DirectFromStart::line(azimuth) returns one. solve becomes a single call: build the line and ask for its position. That way there is one implementation, and the two paths cannot drift apart. I prefer this to adding a multi-distance overload of solve. A value that callers hold fits the existing staging, mirrors GeographicLib's split of GeodesicLine from Direct, and lets concentric rings build one line per azimuth and loop over the radii.

Bit-exactness is the constraint. The file's evaluation rule rounds every working quantity to double at assignment. So if each value kept across the stage boundary is stored as the same double member, nothing moves. This holds only if I copy the formulas verbatim, without regrouping, keeping every X(...) widening and every toDouble. Members get names after the quantity they hold (cu_, su_), or after what it is where the name is reused later (tu1_, twoSigma1_ for baz). The one thing the rule cannot promise is a NaN's sign, from a NaN or infinite input. The compiler may move the negation in -X(sa) * sa across the product, and an operation on two NaNs passes one on by operand order. I will say so in the header comment rather than fight it.

The line should hold a copy of what it needs from the start, not a reference. A line then outlives a temporary DirectFromStart and stays a plain value. To reach the private members, GeodesicLine becomes a friend of DirectFromStart. RadiansPerDegree, DegreesPerRadian and toDouble currently live in this file's anonymous namespace. They move to the shared extended-math header, because the second source file needs them too. Eps and MaxPasses go with the iteration, probably into the new file. The header comment here changes to describe the three stages.

On the ring side, the azimuth formula and the closing copy get factored out, and a concentric-rings function builds one line per azimuth. Azimuth 360 still lands on 0 only to the last bits, so each ring is still closed by copying its first point. Negative distances, a zero distance, azimuths outside 0 to 360 and ellipsoid codes without a row (which give WGS 84) all have to pass through unchanged.

Tests should pin down the bit equality. Draw random lines: every ellipsoid code from -1 to one past the last, code 0 included; starts anywhere, with longitudes up to one turn either way; and azimuths from -360 to 720 degrees. For each line, ask several distances and compare every position against GeodeticDirect exactly, with NaNs compared as NaN and their sign ignored. Concentric rings should equal ringPoints run once per radius.